Two places format a simulation time in seconds as an h:mm:ss clock string, and each has its own private copy of the code. The hydraulic trial log has one and another module has a second, with slightly different buffer sizes. The formatting should live in one shared place, so that every report and log shows times the same way and a fix only needs to be made once.

Right now the trial log has an anonymous-namespace `clock(long)` that fills a 32-byte buffer with "%ld:%02ld:%02ld". It calls this in `balancing` and in both branches of `solved`. A different file defines `clockText(long)` the same way, but with a 48-byte buffer. These are duplicates of one another. They agree today, but nothing keeps them in step. I'll move one definition into a shared model header, include it in both files, and delete both local copies. At the call sites, `clock(time)` becomes `clockText(time)`. I'm using the `clockText` name because it already exists and doesn't clash with the C library's `clock`. Keeping two copies and syncing them by hand is the alternative, and it's exactly the drift I'm trying to remove.

The shared version should keep the larger buffer so that large or negative second counts aren't cut short. I haven't settled what negative input should do. Hours divide the same way as before, but minutes and seconds would come out with minus signs. I'll keep that behaviour as it is rather than change it here. A test should pin down some fixed strings: 0 gives "0:00:00", 3661 gives "1:01:01", and a value over 100 hours keeps all its hour digits. It should also confirm that the "%10s" log lines still line up.